Several of the Zaph unit test files each define their own private helper that runs an action and captures the Common::Error it throws. One test file calls it Caught, another defines its own copy, and a third uses hand-written try/catch blocks. Small helpers such as producing a unit's binary form are also duplicated. The tests already share a samples header. The capture helper should live there once, so every test file uses the same behaviour and name. The tests themselves should keep checking the same codes and messages.

This file defines a local template, Caught, in its anonymous namespace. Caught invokes the action, catches a Common::Error by const reference and returns it, and otherwise returns a default-constructed Common::Error. The ThrowingErrorHandler and BaseObject tests use it to get the error raised by PropertyNotFound, PropertyTypeMismatch, PropertyProcessingError, Branch, Factory, Clone and DefaultValue. They then assert on Code(), the UTF-8 message and, in one case, Reason().Head(). Another test file carries an identical helper named ErrorOf. The shared samples header has ErrorCodeOf, which does the same capture but returns only the code. That leaves three spellings of one idea.

I want one capture function in the samples header, ErrorOf, that returns the whole Common::Error, or an empty one when nothing is thrown. I'll reimplement ErrorCodeOf on top of it by forwarding the action and taking Code(). Empty gives a code of 0, which keeps its documented contract. I pick the name ErrorOf rather than Caught because a sibling file already uses it and it reads alongside ErrorCodeOf. I keep the full-error form, not just the code, because these tests need Place(), Reason() and Message(), not only codes.

In this file the work is mechanical. I drop the local Caught and use the shared ErrorOf at every call site, rewrapping the PropertyProcessingError line where the longer name pushes it past the line width. MessageOf stays local here. One thing to check is that this file already sees the samples header through its includes and the `using namespace ZaphTest`. Otherwise the new name won't resolve, or it will clash with a leftover local definition. The other test files need the same treatment. The assign tests delete their private ErrorOf and BinaryForm. The unit-model test swaps its manual try/catch for ErrorOf, dropping its FAIL() on a missing throw, which the code check on the empty error still catches. Where BinaryForm becomes shared, those files must find it in the samples header.

The assertions themselves don't change, so the tests should pin down the same things as before. Each handler operation raises exactly its expected code and message text, and the processing error keeps the cause as its reason. Uninitialized objects and missing defaults raise kGeneral with the stated messages. An action that doesn't throw yields an empty error whose code is 0, so ErrorCodeOf callers see the same result as before.